Several test suites each carry their own private helper for making a throwaway temporary folder. They differ in how the folder is named and created (a mkdtemp pattern in one, a process id plus a counter in another, a process id plus the test name in a third) and in what their members are called. The Access connection tests use one of these, the ScratchFolder with File, Copy and Path. I want every suite to use a single shared temporary-folder helper with one naming scheme. Tests should then read the same way everywhere and get the same cleanup.

Today the ScratchFolder that the Access connection tests use is defined in their shared test header. It makes a unique folder with mkdtemp from a "tessel-access-XXXXXX" pattern under the system temp directory and removes it with remove_all in its destructor. It exposes `File(name)`, which joins a name onto the folder and returns a std::string. It exposes `Copy(fixture)`, which copies a sample file in under its own filename and adds owner_write so the copy can be changed. It also has a public `Path` member. The new-database tests keep a separate TempDir with a pid plus a static counter and a `path()` accessor. The platform tests keep yet another one, keyed by pid and test name, that wipes any leftover folder first. Three helpers do the same job under three vocabularies.

I am moving to one shared tessel::testing::TempFolder and making ScratchFolder a plain alias for it in the header. Keeping the name ScratchFolder means the many `ScratchFolder folder;` declarations in the Access tests don't change. Only the member calls do: `File` becomes `path`, `Copy` becomes `copy`, and the `Path` member becomes the `dir()` accessor. I could keep thin wrappers with the old capitalised names instead. That would leave two vocabularies for the same object, which is the mismatch I'm removing, so I would rather update the call sites.

In this file that means the tests that build paths for NewDB, ExistDB and DeleteDB, plus the two tests that take writable copies of kTest2003. The edge cases I need to keep working are specific. `path("missing/inner.mdb")` has to be a pure join that does not create the parent. NewDatabasesNeverReplaceAFile relies on that parent being absent so NewDB throws ACCESS_ERR_ENGINE and no file appears. `path("notes.txt")` must not touch the disk either, because the test then asserts the file does not exist. The empty-name case is built directly with std::string(), so it doesn't go through the helper at all.

`copy` has to keep the old behaviour of giving the copy owner write permission. Fixtures may be read-only, and DeletingAndTestingForFiles and the command test write to and delete the copy. I still need to confirm the shared helper does this. `dir()` must return something with `.string()` that std::filesystem::exists accepts, since the tests pass the folder itself to ExistDB and DeleteDB.

Other users of ScratchFolder need the same renames. The copy-every-table routine switches `File` to `path`, and the structure tests switch `Copy` to `copy`. The platform suite's TempDir can become a thin subclass that passes a "tessel-platform" prefix and keeps a CString-returning `File` for its own call sites. The new-database tests replace their TempDir with the shared type and call `dir()`. Anything else in the project that still names `File`, `Copy` or `.Path` on a ScratchFolder probably needs a look too, since it will no longer compile.

No new test is needed. The existing tests are the check, and what they must keep pinning down is specific. ExistDB reports 1 for the folder itself and 0 for an absent file. DeleteDB on the folder fails with ACCESS_ERR_DELETE_DATABASE and leaves the folder in place. NewDB refuses an existing file, a non-database file name and a missing parent, and leaves the existing file's contents unchanged. A NewDB through the older provider still produces the file. If these pass unchanged with the shared helper, it behaves as the old ScratchFolder did.